The manifest of moved files records the threat name as both the threat and the question, so the actual question the user answered Yes to is lost. Every platform, the Windows build included, must pass the full finding. Console commands that list or act on an existing move folder also need a way to open one on every build.

Today `Move` takes only a `std::u16string_view threat`. The POSIX side writes that one string into both `record.threat` and `record.question`, so the manifest cannot show what the user was really asked. The interface is changing to take a `Finding` that carries both the threat and the question. The Win32 file system overrides `Move`, so its signature has to follow or the build breaks. Its body stays the same: it refuses with kAccessDenied, because this build keeps no move folder.

The new move-folder console commands call a free `OpenMoveFolder(path, DriveMap)`. On POSIX it opens the folder without creating it. On Windows it also has to exist, or linking fails. It fails with kAccessDenied and the same "cannot move files yet" text as the `HostFileSystemFactory` overload that takes a move folder. I am not adding a real Windows move folder here. A test should pin down that the Windows `OpenMoveFolder` returns kAccessDenied, and on POSIX that the manifest keeps the threat and the question as separate values.